When the call-site finder reconstructs a near call from a return address, it often swallows the trailing F2/F3/66 byte of the preceding mov or lea into the call. That gives wrong call-site starts. Only a genuine REX prefix in front of the call should be treated as part of it.

Right now FindCallEndingAt tries lengths from kShortestCallForm upward, and at the first one where NearCallEndingAt decodes a call it keeps extending. While a longer length up to kLongestCallForm still decodes as a call ending at afterInstr, it takes the longer one. The decoder probably accepts a prefix byte such as F2, F3 or 66 in front of an FF /2 or E8 encoding, so the last byte of a preceding instruction passes as part of the call. The reported site then starts one or more bytes early. REX is the one prefix that really shows up on these calls, so I narrow the growth to that.

The plan is to read the single byte before call.This through the reader. I extend by exactly one byte only if the read succeeds and the high nibble is 0x4, and only if the longer decode is still a call. I stay bounded by kLongestCallForm, and a failed read just keeps the shorter form. I also drop the loop entirely. Stacked prefixes are rare, and keeping the loop would bring back the old false match. The comment should say why. Tests should pin three cases: a REX-prefixed indirect call resolves with the REX byte included, a call preceded by a mov ending in a 66/F3 byte stays at its true start, and the byte before the call being unreadable does not break detection.